The desktop shell defines its own window interface, DesktopWindow. It mirrors the framework's window almost method for method, but it has two set_size overloads and its own WindowTheme. Start-up therefore has to adapt one interface to the other, and the two keep drifting apart. The shell should instead work against the plain windowing Window type that the framework's windows already implement, so that one window abstraction serves everything. The shell's test fakes must then implement that same interface, so the tests exercise exactly what the real window provides.

The shell's interface header declares DesktopWindow with its own list of virtuals. It aliases the framework's geometry and colour types and declares its own WindowTheme enum. The shell's application interface hands out a DesktopWindow* from find_window. Elsewhere the windowing Window carries a label, a scale factor, close, emit_event, and a single set_size that takes a WindowSize variant. The duplication is the cause: two near-identical interfaces that differ in small ways, so nothing can implement both cleanly.

I am dropping DesktopWindow and bringing windowing::Window, WindowTheme and the geometry types into the desktop namespace with using-declarations. That keeps the shell code and the tests spelling the names without qualification. I considered keeping DesktopWindow as a thin subclass or adapter, but that only preserves the drift. Window already covers set_theme and set_title_bar_colors, and the windowing test fake now overrides both.

In this test file, FakeWindow derives from Window and gains overrides for label (returning "main"), scale_factor and close. It also gains emit_event, which is logged as "window_emit" plus the event and payload so order assertions still see it. The two set_size overloads collapse into one that inspects the variant. A LogicalSize is logged as "set_size" and doubles the stored size. Otherwise it is a PhysicalSize, logged as "set_size_physical" and stored as given. Those log strings and the doubling stay as before, so existing expectations hold. scale_factor returns 2.0, which is consistent with the doubling. One edge case is the logical branch's callback: it must capture the logical value by copy rather than pointing into the variant. find_window's return type becomes Window*.

The shell code that calls set_size with a logical or physical size probably still compiles, because both sizes are presumably convertible to the variant; this needs a check. Any shell code relying on DesktopWindow by name also needs a look. The tests should still pin down the logged order of the set_size and set_size_physical calls, and that a logical resize at scale 2 yields the doubled physical size.